When the scale answers but part of its reply is spoilt on the line (a list telegram with a bad checksum, the list start arriving twice, the numbering offset never arriving), the farmer is told "Waage konnte nicht gefunden werden!". That is wrong and sends people checking cables and ports for a scale that plainly responded. The box should say that the scale answered and name what did not arrive whole: the list of series, or their numbering. The technician's log lines stay as they are. Nothing beyond the already stored series may be saved, and a clean retry must still store everything.

Today the line faults in the readout after the scale has identified itself end in the same box as a scale that never answered. The lostOnTheLine test pins that down: for each data row it expects exactly one message starting with "Waage konnte nicht gefunden werden!", while the log already tells the faults apart with lines like "Liste der Messreihen unvollständig: 1 Telegramm(e) verworfen", "Listenanfang doppelt erhalten" and "Kein Nummern-Offset von der Waage erhalten". So the session knows what went wrong. It just does not pass that on to the farmer. The cause is probably that these failure paths fall back on the generic not-found message.

I want the box to follow the kind of fault, not the telegram type. The three list faults (a spoilt list telegram on a known scale, the only list telegram spoilt on a new scale, a repeated list start) all mean the same thing to the farmer, so they share one text: "Die Waage hat geantwortet, aber die Liste ihrer Messreihen kam nicht vollständig an." A lost offset answer gets its own text about the numbering not arriving, for both a known and a new scale. Keeping both under the same "Die Waage hat geantwortet, aber …" opening makes clear the scale was found. A separate box for every log line would be too fine-grained for someone at the barn. In the fault tests the "half version" case probably wants its own version-number wording, and "half header list" wants the damaged-list text.

The sharpest edge case is the new scale whose only list telegram is spoilt. Dropped silently, the list would look empty and the session could report nothing new. The test has to show it still raises the damaged-list box and stores nothing. The known-scale rows check that storedIds stays at upTo(known), so a partly received list never leads to a partial store. After the farmer cancels, the outcome must be Cancelled. With faults cleared, a second run must then store upTo(series) and end with the success message.

The test needs one more column, box, fetched next to logLine. The startsWith check then compares against that value instead of the hard-coded not-found string. The log assertions stay unchanged. The comment above the faulty readout should say that the farmer learns the scale answered but something did not arrive whole.

While I am in these tests, the bare 99 that runSession returns is a magic number. It appears in every readout test, here and in the fault and window suites. I want to compare against the named state, ReadoutState::Close, so a reader knows the session ended by closing and not by some other exit code. That probably needs the enum to be visible to the fixture; I still need to check how the session's state type is declared. The repeated lambda that sets s.rescan = true reads better as a shared rescan helper, probably in the fixture.

Other suites that expect the old not-found text for these faults have to move too. The fault-table test should drop its notFound constant where the new wordings apply. The "Seriennummer nicht gefunden!" case stays, since that one really is about identifying the scale. The remaining text changes in the fault suite, such as the refused-series message, need a separate look.